Three source files each carry their own private copy of the same small helper, which counts the characters of a text but stops at a given limit. The copies are identical, and keeping them in step by hand is pointless when the platform already provides a standard routine that does exactly this bounded count. I want the duplicates gone and every bounded length measured the standard way. Behaviour must not change: record texts that may lack a terminator are still copied bounded, and the check on the old document when the buffer grows keeps the same rule.

Today this file and two others each define a local boundedLength that walks a text until it hits a zero byte or reaches a_Limit, then returns the count. In this file it bounds the copies of a_pStatus->file and a_pStatus->component in statusToDetailed, against kFileChars and kComponentChars, because a record filled elsewhere may lack its terminator. It also decides in reallocateDetails whether the old json text ends inside the old capacity with two bytes to spare, which it must do before initDocument carries that text over. The others use it in storeComponent and in initDocument when no text is passed.

strnlen has exactly these semantics. It reads at most the limit and returns either the position of the first zero or the limit itself, so each call can be swapped one for one. I prefer that to moving boundedLength into a shared header, because a shared copy would still be hand-written code to maintain, and the standard routine says the intent just as plainly. The comparisons around each call stay as they are. The KeepOld test still needs the count plus 2 to be at most the capacity, and the copies still leave room for the terminator, since the limits are one less than the array sizes.

What needs a look is the includes. strnlen is POSIX and is declared in <string.h>, not reliably as std::strnlen in <cstring>, so I use it unqualified and make sure each file includes something that declares it on every target we build for. Tests should check three things. A file or component field with no zero byte is copied as exactly its limit in characters and ends with a terminator. A shorter text is copied in full. A document that fills the old capacity is replaced with "{}" when the buffer is reallocated.